Capturing a window larger than the output bounds reads it from the X server in bands, and every picture after the first keeps doing so. Each banded picture has to be copied into one buffer, and the window can be redrawn between bands. With a window that redraws constantly, this wastes about every other read. After the first picture, each capture should be a single, consistent read of the whole window.

Right now grab() sizes the shared-memory segment from the output bounds: the layout stride at options.width times options.height, but never less than one stride. Whenever the window's bytes exceed that, the read is banded. The first band is a quarter of the segment, and each later band is at most twice the most used before. The bands are then put together in the whole buffer. The small segment is there for the first picture, because touching the pages of a large segment is slow. Once that picture is out, that reason no longer applies, yet banding goes on for every picture and brings a copy and a chance of tearing each time.

So I keep the bounds-sized segment only until grabbedOnce is set. After that the segment is the larger of the bounds size and bytes, so banded turns false and each answer is one picture. Its pages are touched once, on the second picture. When a read is not banded, the whole assembly buffer is no longer needed. I release it so its memory is not held on to, which means making release() public. A test should pin down three things: the first grab of a large window is still banded, later grabs are not, and the pictures match either way.